The standard antivirus test file can only be built inside the engine probe code, where it is kept private. The background scanner also needs it, to check that an on-access scanner really acts in VHTEMP, and so do the tests. It should come from one shared place, still assembled in pieces so no source file holds the whole string.

Right now this file has a file-local helper, standard_test_file(). It puts the EICAR string together from three pieces so that no file of ours holds it whole. probe_engine writes that text as the infected probe next to the clean one. The background scan now has to send the same bytes through VHTEMP to see whether anything acts on them, and the test double for the on-access scanner has to recognise them. A second copy of the pieced-together string would be one more place to keep in step. It would also risk a file that holds the string whole.

So I move the helper, unchanged, into the shared string utilities as standard_antivirus_test_file(), declared in the strings header with its comment reworded to say it is put together on the spot. Here I drop the local copy and call the shared one in probe_engine. Probably the strings header is already included here, but I need to check. The probe's behaviour must stay the same: the same bytes are written to kProbeTestFile.